The update record's file size and SHA-256 come from reading the update file a second time, after the images have been loaded. If the file is replaced or becomes unreadable in between, the record names different bytes than the ones written to the device. The record should describe exactly the bytes that were flashed.

Right now Station and UpdatePorts set context.updateFileFacts from ReadUpdateFileFacts(file->path). That reopens the file by path well after LoadUpdateFile has read, unscrambled and parsed it. The updater's MainForm does the same in RecordUpdate, so a swapped file produces a record that does not match what was written. LoadUpdateFile also takes the whole FlashOptions and an int& exit status, even though it only needs the file name and fails with only one exit status.

I'll move loading into its own unit. It takes just the path and returns a LoadedFile that carries the facts, computed from the still-scrambled bytes it already holds. Failure becomes a plain nullopt, and Station returns ExitNoUpdateFile itself. I'm choosing this over re-reading with a hash check, because deriving the facts from the same buffer can't drift. ReadUpdateFileFacts goes away in favour of UpdateFileFactsOf, and its error field goes with it. A test should check that the recorded size and SHA-256 match the bytes that were loaded, even when the file changes afterwards.